The append measurement in this benchmark reports inflated processor time. While it waits for the read to complete, the wait loop keeps the process busy, and that busy time is charged to the read. The wait should sleep between events so that append_cpu_ms reflects only the real work of the read.

The code now waits in a loop until worked.bytesRead() changes or 15000 ms pass. Each pass calls app.processEvents with WaitForMoreEvents and a 50 ms limit. The time-limited overload probably doesn't truly block the way the plain one does, so the loop spins. Also, the tick timer is still running here and keeps waking the loop. appendCpuMs is taken from cpuSeconds() around this wait, so all of that spinning is counted as the read's processor time.

My fix is to stop tick before waiting and call processEvents with plain WaitForMoreEvents, which really sleeps until an event arrives. The catch is that a pure blocking wait could then never return to check the 15 s limit if nothing happens. So I start a 100 ms QTimer named wake to guarantee a periodic wakeup. That wakeup costs almost nothing. I still need to check that tick isn't needed after this point. A check should confirm that append_cpu_ms drops to roughly the read's own cost while append_ms and the byte counts stay correct.